Our bench and diagnostic programs each repeat the same start-up steps by hand. They launch the controller simulator with version code 5, throttle it to 0.3, point the window's link at the simulator's pty on com1, and then poll until the link is idle. When this setup changes, every copy has to be fixed. The programs should share one way of bringing up a main window on a simulator and waiting for it to be idle.

Right now this program's main() starts the SimProcess itself. It passes the application directory and "--version-code 5", returns 1 if start fails, and sends "throttle 0.3". It then builds a MainWindow::Setup whose configureLink lambda captures sim.pty() and calls setDevicePath(1, pty) and setSelectedPort("com1"). It also defines its own waitIdle, which spins processEvents until the link is neither busy() nor holding actions, or until the timeout passes. The soak bench carries the same block and the same waitIdle word for word. This duplication is the whole problem: nothing is wrong at runtime, but the copies can drift apart.

I'll move these steps into a shared support header, WindowOnSim.h, with startSim(sim) returning bool, setupOnSim(sim) returning the Setup, and waitIdle moving there too. The main() here then reduces to two lines. That header probably still includes SimProcess, because both programs still declare a SimProcess locally. Keeping the SimProcess in the caller, rather than hiding it in a helper that owns it, keeps its lifetime obvious, since it has to outlive the window. The helpers must keep exactly the same arguments, throttle value, device index and port, or the benches will measure something different. runFor stays local because its two versions differ. The build files probably need the new support source added for both targets. Both programs should still start and reach idle within their existing timeouts.